The benchmark tool has no way to measure the client structure, meaning the structure window and the downline. Reading the structure sums every issue line per client, and on a large month that is a noticeable cost. Right now there is nothing to measure it with, and nothing to compare it against a bare read of the same lines. I want the structure measured in the full benchmark run, and also on its own against a given directory, as "lirvena-bench --structure DIR". The usage text should list the new option too. Without this, speeding up the structure read can't be judged.

Today the driver dispatches on its second argument. There is one mode per area: startup, warehouse, analytics, sales and maintenance. The default run calls benchReport, benchWarehouse, benchSales and benchMaintenance in turn. It creates a QGuiApplication only because the report benchmark needs fonts. Nothing here touches the client structure, even though the structure reader is changing. It now sums issue lines per code into a dense array when it can, falls back to exact per-node sums when a 64-bit sum overflows, and gains a read by path with a number argument. I want numbers for that work on a large month.

The structure benchmark lives in its own source with its own header, as the other areas do. The driver includes it and adds two modes. The first is "--structure DIR", which follows the pattern of the other single-area modes. It gets the large month's path from largeMonthIn and passes it to benchStructure. The second is "--measure-structure-data DIR", a hidden entry point like "--measure-startup". The benchmark probably starts the bench binary again with this argument, so that peak and resident memory for one read are measured in a fresh process. Inside a process that has already loaded other data, getrusage's maxrss would be meaningless. The default run also calls benchStructure on dbPath, placed after sales and before maintenance. That way maintenance still runs last on its copies of the database.

The structure window is a widget window: the benchmark pulls in the structure window class and QLineEdit. So the application object has to become a QApplication instead of a QGuiApplication. I keep the offscreen platform default, so it still runs headless. The comment has to say why widgets are now needed, and the include switches to match. The usage line gains "--structure DIR", and the header comment at the top gains a line describing the new mode. I don't advertise the internal measure mode, which matches how "--measure-startup" is handled.

For testing, the driver itself has little to pin down beyond the argument count and the mode names. The correctness that matters sits in the structure tests. An overflowing own volume must be refused by both readers with the same client message. Sums that pass beyond 64 bits on the way and come back within them must still come out exact. Here I only check that every mode parses and that a wrong argument still prints the usage text and returns 2.